ScratchMemory's allocate and deallocate are out-of-line calls, and allocate goes through std::align. Every time a working text grows it passes through here, so on the WebAssembly build the call and alignment overhead takes a noticeable share of each batch. The allocator should cost less per call on this hot path and keep exactly the same behaviour.

Today allocate and deallocate are declared in the class and defined elsewhere, probably in the matching source file. allocate carves `bytes` at `alignment` out of the 1024-byte `buffer_` while there is room and otherwise falls back to the heap, using std::align to find the aligned start. Each call is a real function call plus std::align's generic pointer-and-space bookkeeping.

I'll move both bodies into the header. I'll also replace std::align with offset arithmetic on `used_`: round up using `(used_ + alignment - 1) & ~(alignment - 1)`, which requires `alignment` to be a power of two, so I'll document that. The bounds checks must not overflow, so I'll test `start <= buffer_size` before computing `buffer_size - start`. Rounding an offset only gives the right address if `buffer_` itself is aligned to max_align_t, which I should check. For that reason I'll only serve alignments up to alignof(std::max_align_t) from the buffer. Anything larger goes to aligned operator new. deallocate returns early for pointers inside the buffer and otherwise calls aligned operator delete, so it needs <new>. The out-of-line definitions must then be deleted. Tests should cover exact fill to 1024, the first overflow going to the heap, mixed alignments, and an over-aligned request.